Two lookup tables, the algorithm table and the parameter table, each carry their own hand-written constexpr loop checking that entry i has ID i. The check belongs in one shared place so that every ID-indexed table is verified the same way, and the copies cannot drift apart.

At present, algorithmTableFollowsListOrder walks kAlgorithmTable across kNumAlgorithms entries and returns false as soon as an entry's id differs from its index. A static_assert feeds on that result. parameterTableFollowsIds does the same for kParameterTable across kNumParameters entries. The bodies match except for the table and the count. I want one constexpr function template that takes the array by reference and so works out Size on its own. That drops the separate count, which is a second thing to keep in sync. It belongs in the header that defines the Algorithm enum, inside namespace scorchwire, so both tables can reach it.

The id fields are probably of different types: an enum here, and maybe a plain int32_t for parameters. So the template casts each id to int before comparing it to i. That also covers unscoped enums. Each static_assert keeps its message text. Other hand-written copies of this check in the project, if there are any, still need a look. The tests for this are the compile itself: a table whose entries are out of order must fail to build, and the current tables must still build.